The link labels across the windows (the main window's banner and its co-brand and full-brand offers, plus those in the About, Results and Closing windows) only open a web page when clicked with the mouse. Nothing tells a keyboard or screen-reader user that they are links or where they lead. Every web link should open its page and be announced the same way everywhere.

Right now each window wires its labels by hand. It connects LinkLabel::clicked to a free function such as OpenHomePage, OpenCoBrandPage or OpenFullBrandPage, so the only thing a label knows is a click handler. Any description of where it leads would have to be repeated at every connect call, and it would drift. I want one helper in a shared header, included here next to WebPages.h. It takes the label and a page identifier (Home, CoBrand, FullBrand, Softwares) and both opens the page and describes the link. The menu actions stay on plain connect calls because they are QActions, not labels. In bringOfferToFront, the two offers sit on top of each other and raise() only changes the paint order. I want a helper there too, so that the offer in front is probably also the one that focus and assistive tools reach. How the hidden offer is treated still needs a look.

Tests should check a few things. Each label opens the expected page. Each label reports that page in its accessible description. After bringOfferToFront(true) and bringOfferToFront(false), the matching offer is the visible one and the one reported.